H.264 frames from cameras and file playback are filed with the wrong frame kind. The type is taken from the packet's key flag or an IDR NAL type, and neither can tell a P frame from a B frame. Non-IDR I frames in open-GOP streams are also misfiled. On top of that, such streams (for example x264 output read back from MP4) carry SPS/PPS only before the single IDR, so a later key frame handed out on its own cannot be decoded. Frames should carry the picture type their slice headers state, and every key-frame group should decode by itself.

Right now the parser side has `ParseSps` and the Exp-Golomb readers, but nothing that looks inside a slice. Whatever decides the frame type works from the NAL unit type or a key flag. That is fine for IDR frames, but the P/B split and the I-versus-P split of non-IDR slices exist only in `slice_type`, in the slice header (7.3.3, 7.4.3). So I want a function that takes an Annex-B access unit and returns the type the frame store files. It should also accept a fallback that the caller chooses, for units with no slice or a header it cannot read.

The scan looks for three-byte 00 00 01 start codes and masks the NAL type with 0x1F. An IDR (5) is I straight away. Plain slices (1) and data partition A (2) carry the slice header. Everything else (SEI, SPS, PPS, AUD) is skipped by scanning on past its header for the next start code. I considered unescaping the whole NAL, but `first_mb_in_slice` and `slice_type` are two ue(v) codes of at most 65 bits each, so 17 unescaped bytes are enough. I copy into a fixed array and drop the 03 after two zeros. If two zeros are followed by a byte below 3, I stop: that is the next start code, so the NAL has ended. After reading both codes, anything that ran past the buffer, or a `slice_type` above 9, gives the fallback. Otherwise `slice_type % 5` decides. P and SP map to FRAME_P, B to FRAME_B, and I and SI to FRAME_I, since they reference no earlier picture.

The second need is open GOP. The later key frames are I slices with a recovery point and no sets in front of them. I need to extract the SPS and PPS that come before a unit's first slice, with their start codes and in order, so the receiver can keep the camera's last ones and put them in front of key frames that lack them. I collect start positions up to the first slice type (1 to 5). If a zero byte comes just before a start code, I treat it as four bytes long. Each NAL ends where the next one starts, which is why the slice start must be recorded too. Only types 7 and 8 are copied, and two flags say which were seen. The total is capped at `kMaxParameterSetBytes`, so a unit full of junk sets cannot grow without limit. One edge: a set with no slice after it in the unit has no end position, so it is not taken. I accept that.

The receiver's frame delivery path still needs a look. It has to remember the last sets per stream, prepend them only to key frames without their own, and pass every other unit through byte for byte. The header also needs declarations for both functions, the cap and the result struct.

For the frame-type tests, I compare against ffprobe on real x264 streams: baseline, two B-frames, a three-B pyramid, and open GOP. Each access unit's computed type must match the `pict_type` at its byte offset, and B frames must appear exactly where they are expected. Small hand-built units should pin down the other cases: a B slice, an SP slice behind a four-byte start code, a bare IDR, a header whose long ue(v) forces two 00 00 03 escapes, and units without a slice keeping the fallback.

For the repair, I encode an open-GOP file and a closed-GOP file through MP4 and back to Annex B, then deliver them through `ReceiverPoint`. Only the open-GOP file's units should grow. Each delivered unit must end with the original bytes, and each group should decode apart from at most its leading B-frames.